When a condition contains a control character, such as a NUL or a line break inside an unfinished text, the parse error message includes that raw byte. The message can then span several lines or be cut off at the NUL. Error messages should stay one readable line that still shows which character was at fault.

Today Fail builds the message by pasting Word(token) between quotes unchanged, followed by "an Stelle" and Position(token.start). If the offending word is a stray NUL, or an open text that runs across a newline, those bytes go straight into the message. Code that treats the message as a C string stops at the NUL, and a newline breaks it across lines. I want control characters shown as \xHH, the same form dump writes, so the message reads the same way as the rest of the output. I'll escape bytes below 0x20 and 0x7F, and pass everything else through untouched, including UTF‑8 lead and continuation bytes, so words like 'Ö' keep their current form. The position is computed separately, so it does not change.

Tests should cover a NUL in the input, built with an explicit length so it isn't dropped. It should give "Unerwartetes Wort '\x00' an Stelle 7". An unfinished text with a newline should give '"a\x0Ab'. The hex digits are uppercase.